The emulated unit used in tests cannot drop off the bus at the exact moment a given control request reaches it. Armed control faults also cannot be lifted before they fire. Tests need both to check that a unit still plugged in beside a gone one keeps working normally.

Today a ControlFault is kFail, kZeroLength or kShort. In HostControl a faulting request that is not kShort gets kStall for kFail and 0 otherwise. A unit can be unplugged, but only from outside, between requests. I want a fault that unplugs the unit as a specific request arrives, so a test can pull a unit mid-sequence. I'm adding kUnplug. The mapping has to turn around so only kZeroLength yields 0, and every other non-kShort fault, kUnplug included, stalls. I call Unplug() after the request is logged, so the log still records the failed request. I'm keeping it inside HostControl rather than having the test unplug from another thread, because that ties the unplug to a known request.

A test pulling one unit may leave other faults armed that would later hit unrelated requests. So I'm also adding ClearControlFaults, which empties m_faultAt and m_faultByRequest under m_mutex. The new chain tests should check that the still-plugged unit's calls return 0 and reach it, both before and after a call meets the gone unit.